The new-case window has three problems. OK stores a case whose birth field holds only a date or only a time, and it accepts moments the chart cannot show. Reopening the window from a different library item keeps the old item, so the case lands in the wrong place. Switching the work library silently throws away a half-filled case. Only complete, chartable births should be stored, each under the item last asked for, and nothing typed should be lost without asking.

Right now `cmdok_Click` accepts anything `vb::Date::parse` reads from `txtborntime_`. That includes a bare date or a bare time, which parse as a moment but are not a birth. `showFrmcalendar` also leaves an open window on the item it was opened for. I'll require the text to split into exactly two parts: a date without a colon, then a time with one. When the rest still parses, the message should say the text is incomplete, not just "choose in the calendar". After that, a range check keeps out births outside 1882-03-01 … 2031-12-31, since storing a case the chart window can't show is useless. The header comment needs to state the range, and the doc for `showFrmcalendar` needs to say that the latest request wins.

For library switches, the main form needs to ask the window before closing it. `holdsEntries` counts any of the name, reason, address or phone boxes being filled, plus the second gender choice being checked. `mayDiscardEntries` returns true straight away when nothing is held. Otherwise it shows the window and asks, with No as the default. Tests should cover three things. A date alone, a time alone and an out-of-range date must all be refused. A second request must change `itemId_`. An empty window must let the switch go ahead without a prompt.